When another program renames a new database file over the one a data control has open, or deletes it and creates a fresh one at the same path, the control keeps working against the old file. Every refresh still shows the old rows, and every store or delete fails as read-only. The control should notice that the file at its path is no longer the one it opened. A refresh should then show the new file's rows, and a write should go to the new file. This matters because users and tools replace these files while the program runs.

At present openDatabase returns early whenever a connection exists, the resolved path equals m_openedPath, and the recordset type is unchanged. An SQLite connection holds the file it opened, not the name. Once the name points at a different file, or at nothing, that check still passes. We keep reading the orphaned file forever, and writes fail because it is read-only. Comparing paths cannot catch this, so I need the file's own identity.

I plan to stat the path and record the device and inode, with a flag for whether any file exists. I take this identity before sqlite3_open_v2 and store it with m_openedPath. If the file is replaced between the stat and the open, the identities already differ, and the next call opens again. That costs a redundant open but never a stale connection. The early return in openDatabase also has to check that the identity at the path still matches. closeDatabase must reset the stored identity. A deleted path stats as unknown, and unknown never equals the stored identity, so deletion also counts as replacement. Watching the file from outside would be heavier and racy, while a stat on each refresh is cheap.

Writes need more than reopening. The header declares a follow step for the editing code, probably in another file. It refuses to write if the file is gone or a batch is open. Otherwise it carries the pending values across by field name. A changed or deleted record goes through only while the new file still holds the record as it was read. Tests should rename a file over an open one and delete-then-recreate one. They should check that refresh shows the new rows and that a store lands in the new file.